When a download is paused, or is waiting without an engine run, the details panel's piece view goes blank, as if nothing had been downloaded. The data is already on disk in the download's resume metadata. The panel should show the pieces that metadata records, with finished pieces marked done and the rest waiting. That way users can see how far a stopped download has got.

Today `Manager::copy_pieces` looks up the item's job under `mu_`. If there is one, it takes `job->piece_views()`. Otherwise it stores an empty vector. So a paused http download, which runs no job, reports no pieces at all. That is the same result as an item that has never started, even though its `.orvexmeta` file lists every chunk with its position. I want the no-job case to fall back to that file. The fallback applies only when the item is http, not completed, and has a non-empty path. Completed items, non-http kinds and items without a path still get nothing. I copy the `Item` out while holding `mu_` and do the file read after releasing it, so disk I/O never holds the manager lock. I read through `read_meta_file` with the item's url and part path, the same way a resume does. That means a file the next run would distrust also shows nothing, rather than showing pieces that will never be used. `piece_views(state->chunks, {})` turns the chunks into views with no live speeds. A missing file gives an empty vector.

Alongside this, `pieces()` now returns an optional, so "no copy taken yet" differs from "copied, and empty". The test should pause a download, read its meta file directly, and check that the reported pieces match its chunks. It compares start, end and pos, and expects the state to be done when pos is past end, otherwise waiting, with none active. After the meta file is deleted, the test should see an empty but present copy.